Several GIF test files don't match the project's formatting style. Long builder chains are broken by hand at odd points, some lines run past the column limit, and a byte-array literal sits on one overlong line. Running the formatter over these tests rewrites them, so any later edit picks up unrelated formatting noise and review gets harder. I'd like the GIF-related tests (header, extension and frame tests, plus the painter, image and fuzz-target tests) to be in the form the formatter produces. No test behaviour, expectation or input byte should change.

Right now the header, extension and frame tests build their inputs with long GifBuilder chains. Where a chain got too long, it was split by hand, usually after an Image or Gce call, and the continuation was indented to line up with the builder. Examples are the zeros and stray inputs in TrailerZeroBytesAndStrayBytes and the two-GCE input in CommentsTextAndGraphicControl. Other spots just run long. The LoadGif call in DescriptorEdgeCases is one such line, and so is the unknownData initializer in ApplicationExtensions, which puts all its bytes on a single line. None of this is wrong, but it isn't what the formatter emits, so the file never survives a format pass unchanged.

The cause is simply that the formatter has not been applied to these tests. I don't want to hand-tune a layout I happen to like. The sensible fix is to take exactly what the formatter produces, so the next run is a no-op. Two other routes come to mind, and I'd reject both. Wrapping the regions in format-off guards would just fossilise the inconsistency. Loosening the style config for one file would change how everything else is laid out.

Applying the style gives predictable shapes. A chain that can't fit even after breaking following the assignment gets one call per line, with the leading dot aligned, ending in a lone `.B`. That covers the zeros, stray and two-GCE inputs. A call that fits once it moves to the next line after `auto b =` stays on a single line there, as in DescriptorEdgeCases. The braced byte list is bin-packed across two lines, with columns padded so the character literals and numbers line up.

The main edge case is making sure nothing semantic moves. Every builder call must stay in the same order with the same arguments: Header, Raw with its zero bytes, Image with its raster values, Gce, Trailer. The unknownData literal needs the most care. The alignment padding reshuffles where the values sit visually, so I want to confirm the two wrapped lines still hold the identical byte sequence. That sequence is the 0x21/0xFF introducer, the length 11, the eleven identifier characters, and then the sub-block bytes ending in 0. The comment about loops, buffer and the skipped id on the ANIMEXTS line has to stay attached to its statement.

The same treatment goes to the sibling test files so the whole GIF test set is consistent. The image tests have overlong LoadGif and Gce chains, and one trailing comment whose alignment the formatter adjusts. The painter tests have a hand-wrapped FrameDelays chain, a long OnFramePainted lambda that the formatter should break into a block body, and an expected-events vector it repacks. In the fuzz-target test, the targets table becomes one entry per line, the PictureLimit GIF builder chain is split per call, and the long PNG error-message string is split into two adjacent literals. Splitting that string joins it back at compile time, so the compared text doesn't change. I'll double-check that the break falls inside the literal, with no space lost or added at the join.

No new test is needed, because the point is that behaviour doesn't change. What should pin this down is two things. The existing suites must pass with the same expectations, including the warning lists such as "Unknown GIF block type" and "Invalid Image trailer", and the image counts. Running the formatter again over these files must then produce no further edits.